Today the program lives only in its window: closing the window ends it, and it cannot start by itself at login. Users want an optional tray icon with a menu to decrypt or encrypt the clipboard, show the window, lock the keys and quit. They also want closing the window to keep the program in the tray, and an optional start at login. Both options are off by default. A failure to set up the login start should be reported with its reason.

The texts header holds every user-facing string and settings key, so the new feature's wording belongs there with the rest. It needs two settings keys under "window/": keepInTray and startAtLogin. Both are read as text compared with "true" and stay off unless stored as true. It needs the five tray menu labels, in UTF-8. The encrypt entry ends in an ellipsis (\u2026) because it opens the window for a further step. It also needs two messages for the login entry, one for when it cannot be written and one for when it cannot be removed. Each ends in a colon because the entry's path and the system's reason follow it. The caller probably prints them to standard error at start, before any window exists. That is why they are plain const char* like the other messages and not shown in a box.

Keeping all labels in one place lets the tray code build its menu in a fixed order. A test can then look up actions by position and compare their text against these same constants. The separator before Quit still has to be accounted for. A test should pin down that the settings default to false when absent. It should also check that the menu carries exactly these labels, and that a failed autostart write names the path or the autostart directory.